The open document windows are tracked through process-wide globals: a static list of every child window, a free-standing "active document" pointer, a global CloseCancelled flag, and a static line-break dialog hook on the child class. Every child holds a raw pointer to the main window, and other code reaches into the globals directly. Because of this, ownership is murky, teardown order is fragile, and a second main window or a test cannot get its own set of documents. The list of open documents, the active one, and their link to the main window should belong to that window's own document collection.

Today TMDIChild keeps a TMainForm pointer, m_main. Its destructor removes itself from the static DocumentList() and clears g_active if that pointed at it. The Window menu walks DocumentList() and compares against ActiveDocument(). FormActivate calls setActiveDocument(this) and m_main->setDocumentNote. The TMainForm destructor has to disconnect every document, clear the list and reset the active pointer by hand. The recovery journal also iterates DocumentList(). All of this is shared static state. Nothing ties it to a particular main window, and nothing stops a child from outliving its main window's bookkeeping.

I'm moving that state into a per-window collection. The child then holds a reference to that collection rather than to TMainForm, and I derive mainForm() from the collection's mainForm(). So the constructor takes the collection, the header forward-declares the class, and I delete the globals and their definitions. I pick a reference over a pointer because a child never exists without a collection. Creation goes through a factory on the collection, which lists the child, so the constructor isn't responsible for registering itself. The destructor just asks the collection to remove it. That also clears the active pointer in one place. The static lineBreakDialog std::function hook goes away too, so the functional include can go. Its callers still need a look, probably the element dialog code, which the child source now includes directly.

Callers have to change as well. The TMainForm destructor hands teardown to the collection, which destroys the windows before the rest of the form without calling back. The search controller's active-memo lambda and the find-next toggling use the collection. Recovery connects to the collection's documentsChanged signal, and JournalChangedDocuments now takes the collection. Tests should pin down four things: a closed child leaves the list, a destroyed active child leaves active() null, the Window menu checks the right entry, and destroying the main form with documents still open triggers no callbacks into it.